During a fast camera exchange the log list inserts a row for every line it is given. When hundreds of lines arrive each second, moving the whole list for each one costs more than the exchange itself. New lines should reach the screen in batches, a short moment apart. The line limit and the newest-first order must still hold, and nothing already logged may be lost.

Today AddNewest calls beginInsertRows at row 0 for each line and pushes the line onto the back of lines_. Whenever Count() then goes over maxLines_, it also removes the last row, which drops the oldest line. Each call therefore notifies the view once or twice, and the view relayouts and repaints every time. I want the model to keep every line at once but tell the view about them in groups. I'll keep a shown_ count of lines the view knows about, counted from the front of the deque. Unshown lines sit at the back. A single-shot QTimer plus a QElapsedTimer will flush them at most every kShowIntervalMs (80 ms), as one insert of rows 0..added-1, followed by one removal of everything past maxLines_.

Slowing the view with a timer means rowCount and data must report only what has been shown: rowCount returns shown_, and data indexes from shown_ - 1. LineAtRow, Count, and the exports still see every line, so callers that read the log get everything. Clear has to reset shown_. There is one edge case. If the log goes over its limit before a flush, the oldest line could be erased before the view was ever told about it, so a full log flushes at once. A test should check several points. Rows appear only after the interval. A burst comes in as one insert. The cap holds with no row mismatch. Clear resets the model cleanly. The export still includes pending lines.